When the Ventrix bridge hands over a maximum speed, maximum acceleration, acceleration, software limits or probe pin, the driver converts the doubles to floats without checking them. A NaN, an infinity, or a number beyond the float range therefore reaches callers as an infinite speed or limit, or as NaN, and the driver still reports success. Such a reading should instead count as a failed reading. The driver should report an error that names what was read and lists the values, and the caller's variables should be left untouched. Values within range should keep passing through unchanged.

Today GetMaxVel, GetMaxAccel, GetAccel, GetLimits and GetProbePin each call the bridge into local doubles. They then assign float(...) of those doubles straight into the caller's outputs and return Checked(r). Nothing stops a double such as 1e39 from becoming an infinite float, and nothing stops NaN or inf from passing through as they are. GetProbePin also resets pin before it even asks the bridge, so the caller's struct is lost whatever comes back. The position path already rejects a position that is not a number, and AcceptPercentages shows the pattern for validating input with an error added to the list. The readings need the same care.

I plan one private helper, AcceptReading(what, values), that takes an initializer_list of doubles. It checks each value with fw::FitsFloat. On the first failure it formats every value with %g into one message, "Ventrix reported a <what> that cannot be used (...)", and returns false. Each getter calls it only when r == bridge::kSuccess. When the bridge itself failed, Checked(r) keeps reporting that failure and I don't pile a second error on top. The check has to come before anything is written to the outputs, so in GetProbePin I move the reset of pin, and the writes to m_lastPin, after the check. One helper with a name per reading keeps the five call sites to two lines each. It also gives consistent wording, which the test can search for. Converting first and then testing the float for isfinite would also work. But it would need the check repeated per field, and it could not tell the caller which raw values were bad.

Edge cases: the list has to include every value, so that a single bad axis among good ones (like "800 nan 800" or a sixth limit) is still caught. Negative overflow such as -1e39 must fail as well as positive overflow. Whether FitsFloat treats values just above FLT_MAX correctly still needs a look.

To test this, the fake bridge component needs a way to return arbitrary out-parameters. I'll have it read "out-0x<id>.txt" for any method with out-parameters and set each number as an out value, and I'll update its header comment to say so. The test runs each getter twice. First it uses an out-of-range or non-numeric value and expects CMM_ERROR, an untouched caller value of 7, and the named error. Then it uses all-5 values and expects CMM_READY with 5 passed through.